Two problems in the monitor's serial reading. Bytes already sitting in the receive buffer are held back for the whole wait before they are read. A line that never goes quiet is read without end before anything is decoded, so memory grows. The monitor should also be able to tell when data actually last arrived.

Right now LineConsole::Read always calls pacer.Idle(waitMs) first and only then drains the port while InBufferCount() > 0. The comment I'm adding gives the cause: bytes the port took in while it was being written to raise no event of their own. Idling therefore holds them back for the full wait even though they are already there. So I only idle when the buffer is empty. The drain loop has no bound either. On a port that never falls quiet it keeps appending to BufferRx (and to `received` when keepReceived is on), and nothing gets decoded. I cap the bytes taken per call at about 64 KiB. The next call finds the buffer non-empty, skips the idle, and carries on. A single Input() can still overshoot the cap a little, which is fine. I also update the header comment on Read to describe the cap.

I'm adding a lastReading timestamp, set each time bytes are actually taken, so it reflects real reads and not polling turns. The monitor's new summary work probably wants it, though I still need to check who reads it. Tests should pin three things. Pending bytes are returned without waiting. One call stops once 64 KiB has been taken and the next call picks up the rest. lastReading stays unchanged when nothing arrives.